The login-start desktop entry decides where the user's config folder is with its own private rules, separate from how the rest of the app finds user folders. The two can disagree, so it should follow the shared rules.

Today `loginStartPath` builds its location from a local `configHome` helper. That helper takes `XDG_CONFIG_HOME` only when it starts with '/' and otherwise falls back to `HOME` plus "/.config". When `HOME` is unset, it silently yields "/.config", a root-level path nobody wants. Keeping a second copy of these base-directory rules here means any fix or edge case handled in the shared user-folder code never reaches the autostart entry. So I am dropping the local helper and the `<cstdlib>` include, and calling `userConfigHome()` from the user_folders header instead.

I append "autostart/kestrune.desktop" directly to its `path`. That relies on the path probably ending in a separator, so I still need to confirm that contract in user_folders. I also need to check what it returns when neither variable is usable, and how `startsAtLogin` and the writer behave then. A test should set a relative and an absolute `XDG_CONFIG_HOME`, and separately unset `HOME`. It should then check that `loginStartPath` matches the shared config home with no doubled or missing slash.